When a robot's stop is going out and the user presses Ctrl-C, the script's own code can catch the KeyboardInterrupt, for example with a bare except around car_contr. The stop's write may then have been cut short while the step still looks complete, so the robot may never get its stop. Separately, the rule for giving up a hanging stop counts only the presses seen during that one stop, each with its own clock. It should count every Ctrl-C, SIGTERM and SIGHUP since the drive began, across modules that drive inside one another. A stop must always go out unless it truly hangs.

Today retry_on_interrupt takes a try count and a hang duration. It loops the step and breaks as soon as the step returns. When a KeyboardInterrupt escapes a try, it keeps the first one and rethrows it only once the attempt number has reached `tries` and `hangs` has passed since that call began. That has two gaps. If the interrupt landed inside the step and the step's own Python code swallowed it, the step returns normally, and the loop counts that as the stop having gone out. Also, the attempt counter and the clock both belong to this one call. Presses that came earlier in the drive, SIGTERM/SIGHUP, and a stop already under way in an outer module's call are not counted at all.

I want retry_on_interrupt to stop owning the policy. It will take a `give_up(n)` callable and a `lost()` callable instead of `tries` and `hangs`. After a try completes, if `lost()` reports an interrupt that no error carried out, the loop marks `interrupted` and tries again, unless `give_up(n)` holds, in which case it breaks. A swallowed press has no exception to rethrow, so on that path only an interrupt held from an earlier try is raised. On the exception path, `give_up(n)` simply replaces the old attempt-and-clock test, and the first interrupt is still the one rethrown.

I could have kept adding parameters, such as a shared counter pointer or a start time, but the rule now depends on process-wide state. That state is the SIGINT count since the outermost drive began, the end signals, and a stop clock that an outer call may already have started. Callables let send_stop supply the rule through its tally object without this generic loop knowing about any of it. I also declare InterruptWitness::lost() for the same kind of check at the witness level. Its comment says check_signals() raises the pending SIGINT next.

The edge cases I need to watch are these. Off the main thread, the tally's `lost()` returns false and `give_up` falls back to comparing n with kStopAttempts and the time since the stop began. Non-KeyboardInterrupt errors behave as before, with the held interrupt still going on and the other error as its context. forced_unwind still propagates. Every caller of the old signature has to be moved over; send_stop is one, and any others still need a look. Tests should cover four things: a bare except around the stop's step leads to the stop being sent again; quick repeated presses do not give up before the hang time; presses made before the stop count toward the limit; and a nested drive in another module shares the count and the clock.